When a run converts many files and runs out of file descriptors (EMFILE or ENFILE), that file should not simply fail. The outputs still waiting in the run's batch hold descriptors. The run should put those in place, which frees the descriptors, and then try the file once more.

Today InputFile takes a RunContext and retries on its own after the run places its waiting outputs. OutputFile holds the run as well and does its own placing steps: prepareToPlace, syncData and finish. So knowledge of the batch leaks into the low-level file classes. I want those classes to know nothing of the run. They should only report that no descriptor was left, and one place in the conversion loop should decide what to do. That place is a wrapper around tool.convert that catches the error, calls outputs.placeWaiting() and retries once. If nothing was waiting, it rethrows. For this the failure header needs a distinct kind of Failure, OutOfDescriptors, derived from Failure so existing catch blocks still report it normally. It also needs a helper, failOpening, that takes an error number and throws OutOfDescriptors for EMFILE or ENFILE and a plain Failure otherwise, with the same exit code and message.

The open and create paths in InputFile and OutputFile probably need to switch to failOpening. Tests should check three things. EMFILE leads to exactly one retry after the waiting outputs are placed. A second out-of-descriptors failure, or one with an empty batch, is reported as an ordinary failure with the given exit code. Other errno values never trigger the retry.